The help page's table of controls lacks an entry for the Animate button and its window, which moves p and q over time and can export frames. It also does not say that the window can be enlarged or maximised. Users should find both explained in the help.

The help page is an HTML table of controls, with a column for the control, the gesture and what it does. Its last row covers the Parameters pad, where dragging the little circle updates the picture at once. Below the table, a paragraph says that the Ctrl and Shift moves need no button and that gestures work only once a picture exists. The Animate window and the resizable layout probably come from other changes, so the page is now out of date.

I am adding one row in the same three-column form: the Animate button, clicked, opens a window where p and q move either straight to a target or once round a circle about the little circle, over the seconds given. The window has Play, Pause, Stop (which returns to the start), a time slider, and Export... to write frames to a file. I also add a short paragraph saying the window scales proportionally and gestures behave the same at any size. The exact labels still need to be checked against the code, and I should render the page to confirm the table still displays correctly.